Video frames currently reach the player at the movie's full decoded size and are scaled down only when drawn. For an HD movie in a small window, every frame is full size and is then shrunk again on every repaint. Frames should instead arrive at the size the view actually shows them, in device pixels, and never larger than the picture itself. The movie's reported width and height, and the image copied to the clipboard, must still be the picture's own full size. A paused or stopped picture should be redrawn sharply when the view is resized.

Right now the engine hands the view whatever the appsink receives, which is the picture as decoded. `PictureSizeFromPipeline` reads the picture's width and height from the current caps on the appsink's sink pad. `CopyToClipboard` in the widget copies `currentFrame()`, which works only because that frame is full size. So the drawing path does all the scaling, and a 1920×1080 frame gets reduced to a few hundred pixels on every paint.

I want the pipeline to do the scaling, so I give the engine a `SetFrameSize` that passes a target size on to the pipeline. An invalid or empty size becomes a null `QSize`, which means no scaling, and an unchanged size is a no-op. The size is stored in `frameSize_` and applied again in `BuildPipeline`, so a source opened later starts at the right size. The widget does the calculation, because it knows the view: the target rect in device pixels, the source rect and the pixel aspect. When the frame would be as large as the picture it asks for no scaling, and it rounds sizes to even numbers so subsampled formats stay exact. Working the size out in the widget keeps the engine free of layout knowledge.

Once frames are scaled, two things that used to read the frame break. The picture's size can't come from the appsink caps any more, or `MovieWidth` would shrink to match the window. So `PictureSizeFromPipeline` has to read the caps on the pipeline's picture input, where the picture is still unscaled. The clipboard copy would also come out small. The pipeline probably keeps the last unscaled buffer and its caps in the `FrameSlot` (`fullBuffer`, `fullCaps`). `FullFrame` builds a sample from those under the slot's mutex, converts it to BGRx with `gst_video_convert_sample` and a 2-second timeout, and returns a deep copy. The widget falls back to the shown frame if that conversion fails. I take the lock only long enough to build the sample, so the conversion doesn't hold up the streaming thread.

Resizing while paused or stopped is the awkward case: no new frame will come, so the still stays at its old size. After a size change in either of those states I start a single-shot timer of 100 ms. A burst of resize events then triggers only one redraw. When the timer fires, `RedrawStill` seeks to the current position at `appliedRate_`, which makes the pipeline produce that frame again at the new size. It does nothing if the state has moved on, if the facts aren't known yet, if the source is live, or if the end was reached while paused (`endWhilePaused_`), because seeking would disturb those.

Other pieces need checking too. The pipeline's `SetFrameSize` and `PictureInput` and the slot's full-buffer fields live in the pipeline code. The widget must call its size update when the facts change and when the view's layout changes. `RedrawStill` and `FullFrame` also have to be declared in the header, along with the `redrawStill_` timer and `frameSize_`.

The test should run in a 400×300 view and pin down the frame size for several cases. An HD picture fitted to the view gives 400×226. An HD picture at its own size gives 1920×1080. A quarter of an HD picture as the source rect gives 800×450. A movie with 16:9 pixels gives 400×226. A small picture is not enlarged and stays at 320×240. In every case the movie's width and height must stay unchanged, and the clipboard image after pausing must be the full picture size. Finally, in the fitted cases that were scaled down, making the view larger while paused must produce a wider frame.